Edit scripts cannot run the canvas commands or Shift Color. "Size and Color...", "Trim Canvas to size of the objects" and "Shift Color..." are rejected as unknown commands, and their dialogs cannot be answered from a script. Scripts should be able to run these commands and supply each dialog's values through "answers", so canvas sizing and colour shifts can be tested headlessly. A refused size should be reported and the next answer taken.

Today the "command" step parser accepts only names that FindMenuCommand knows, plus kAddToStyles. Anything else fails with "unknown command". The answer queue in ScriptAnswers only understands question answers, {"file"}, {"angle"} and text dialog objects, so a dialog-backed command has nothing to read its values from. To fix this I let the parser and RunStep also look names up through FindCanvasCommand. Each command checks its enabled() state against the machine and fails with "is not available now" when disabled. Its dialog pulls raw answers with a new TakeNext instead of growing ScriptAnswers one method per dialog. CheckAnswer validates these answers through IsCommandDialogAnswer and CommandDialogAnswerProblem. ScriptAnswers::Run must also refuse such an answer if the text dialog opens instead. The document gains UpdateAllViews and GetSettings so the commands can refresh views and read settings. The menu wiring goes in the main window.

The test should pin several things. Shift Color applies the from/towards delta only to the selected rectangle, giving #748464 while the other fill stays #646464. Trim sets the height to 150 from the objects' bounds. An oversize width of 1801 prints "The maximum size allowed is 1800 x 1500", after which the dialog consumes the following answer, so the final width is 640 and the color is #203040.